The user-pointer draw path, DrawPrimitiveUP and DrawIndexedPrimitiveUP style calls, is wasteful on the GL backend. Every such draw creates a vertex array object and two buffers, fills them, draws, and deletes them again. Games that issue many small immediate-mode draws per frame pay the cost of creating and destroying GL objects on each call, and drivers handle this churn poorly. The objects should live as long as the device and be reused across draws. Each draw must still see exactly the data it passed, even while earlier draws are queued in the driver.

Right now Draw calls glGenVertexArrays and glGenBuffers for two buffers on every call. It binds them, uploads vertices and, when present, indices with glBufferData and GL_STREAM_DRAW, draws, unbinds, and then calls glDeleteBuffers and glDeleteVertexArrays. The comment says this is because the data lives in the caller's memory, so nothing is kept. That justifies copying the data, but it doesn't require fresh GL names each time. Creating and deleting objects per draw is the cost I want to remove.

My plan is to give the device a small StreamBuffers record holding a vertex array, a vertex buffer and an index buffer, reachable through Streams(). The first user-pointer draw creates them lazily when vertexArray is still zero, and every later draw binds and reuses them. I keep glBufferData with GL_STREAM_DRAW rather than switching to glBufferSubData or persistent mapping. glBufferData respecifies the storage on each call, so the driver can orphan the old store while a queued draw still reads it. That gives each draw its own data without fences or a ring buffer. A sub-data update into the same store could stall or force a sync, and a ring buffer is more machinery than this path needs. The comment above Draw should say this.

The objects belong to the device's GL context, so the device has to free them. The GL device's destructor already makes the context current to free the back buffer, and I delete the two buffers and the vertex array inside that same branch. If the streams were never created, the names are zero, and GL ignores zero names in glDeleteBuffers and glDeleteVertexArrays, so no guard is needed. The index buffer is only bound when indices are given. That's fine, because it binds to the VAO's element slot and is reuploaded on each indexed draw. I keep the unbind of the VAO and GL_ARRAY_BUFFER at the end so later code doesn't write into the stream buffers by accident. Whether device reset or context loss recreates the context needs a look: if it does, the stored names would go stale and must be cleared then.

A test should issue several user-pointer draws in a row with different vertex data, indexed and non-indexed, before one Present, and check that each primitive renders with its own data. It should also confirm that repeated draws don't keep creating new GL object names, and that destroying the device after zero draws, and after some draws, works cleanly.